A bevel design can be saved even when a value in it is unusable, for example a tooth-form factor YF that has become infinite or not a number. The loader then refuses the file as unfinished, so the user loses work without knowing why. Tooth numbers also have no upper limit, and a huge count can turn negative when a later step reads it as a signed number. Saving should refuse any record that loading would refuse, write nothing, and name the field to correct in the dialog's own words. Tooth numbers should be limited to 1 to 1000.

Today plausibleConePreRecord returns a bare yes or no. loadConePreFile checks status 201 separately and then the values: mask range, tooth system, angle fields, finiteness of the doubles, and each input whose completion bit is set. Save does not seem to apply the same check before writing, so a record can reach disk that the loader then rejects with kMsgConeUnfinished. Z1 and Z2 are tested against zero and against each other, but nothing bounds them from above. A value like 3000000000 passes the check and goes negative as an int32.

I want one check that answers with the first failing field, not two separate rules. checkConePreRecord will return an optional ConePreFault that carries the dialog label, such as "齿形系数 YF" or "传动比 i". It will fold in the status test too, so the loader only adds the length and header test in front of it. plausibleConePreRecord stays as a thin yes or no, declared beside the new check. conePreSaveRefusal turns a fault into the sentence the save shows, for example "齿形系数 YF的数值无效，数据没有保存。请改正后再保存。". Returning a code per field and mapping it elsewhere would just duplicate the labels, so the struct holds the label itself.

Every finiteness test has to attach to a specific field. I split the old loop over doubles so that ha*, c*, mt and i each name themselves, while χ1 and χ2 both report as "径向变位系数 χ1". The α range and the 14.5° to 25° rule now report the same field. kMaxTeeth = 1000 applies whether or not the completion bit is set, so an unset count cannot carry garbage either. An input not yet given may still be zero but not negative. The save paths in the dialog must call the check and show the refusal, and the header comments need rewriting to point at the one check.

Tests should mutate a valid example record one field at a time. Each time they assert the named field, that plausibleConePreRecord agrees, and that loading the saved bytes fails with kMsgConeUnfinished. A randomized test should also draw records within every range, including the edge values. Whatever the check passes must load back equal.